The flash-backup test for a cut-off write does too much: after checking that the whole flash was kept with the right record, it runs a second full firmware write to restore it. The tests should stay short and each pin one behaviour, so that tail should go.

Today the FlashBackup test first checks what the cut-off write kept: firmware, chip and receiver "DSI185D". Then it starts a new run with rig.newRun(). It sets the modes to skip, with areas 0, 1 and 3 on pgm. It clears the backup keeper, points SetWriteFileName at the backup path, and runs "WFW". Finally it expects the flash to equal the saved image and the report to read the completed-successful message. That is a second scenario, writing a backup file back, bolted onto a test about what gets kept. It lengthens the test and makes a failure harder to place.

I will end the test at the record checks. The test's name still claims it undoes a cut-off write, so the name probably needs a look. I also need to confirm that writing back a kept backup is covered by another test. If it is not, it belongs in its own test, asserting that the flash matches the kept image and that the success report appears.

The same trimming touches other tests. SimRig drops its port-base parameter, so the detection loop over other port bases goes with it. The backup folder checks get compacted.